In the concello/administration dialog, pressing Enter in a text field does nothing: the dialog neither accepts nor closes, so users must reach for the mouse. Enter should accept the dialog from any field, as it does elsewhere. Two related faults also need fixing. When a new concello is added, its name is uppercased only for plain letters, so "vilagarcía" becomes "VILAGARCíA" instead of "VILAGARCÍA". And the combo list does not show the catalogue's new contents straight away, though the current choice must stay. The tests should state this behaviour and must not hang when it breaks.

Today the tests around TFormAdmon pin the old behaviour. enterEnUnCampoNoAceptaNiCierra opens one dialog, presses Return in Edit1 and then Edit4, and expects the dialog to stay visible with Tag 0. That is the behaviour I want to reverse. Enter from any field should accept, leave the dialog hidden and set the accepted tag. Because the first Return now closes the dialog, the loop cannot reuse one instance. I construct, show and wait for activation inside the loop, once per field, so each field is tested from a fresh, active dialog.

The right-click flow in elegirEditarYAceptar depends on that change. The test relies on Enter in Edit2 accepting the modal dialog that the checkbox opens. Right now it schedules its work with a single-shot zero timer. If the modal widget is not yet there when that timer fires, the lambda returns and nothing ever closes the dialog. The exec loop then blocks forever. I replace it with a repeating zero-interval timer whose connection uses the timer itself as context. It checks for an active modal TFormAdmon that is also visible, stops itself, does the work, and rejects the dialog if Enter fails to close it. That turns a regression into a failed comparison instead of a hung test run. A fixed delay would be fragile, and polling until the dialog is really shown is the robust choice.

For adding a concello, the expected upper-case form becomes "VILAGARCÍA". The uppercasing probably maps only ASCII letters today. It needs full Unicode case mapping, probably a QString::toUpper rather than a byte-wise conversion. The case where the name already exists in another case ("oLeIrOs" resolving to OLEIROS) should keep working once the mapping covers every letter.

The same data-driven test checks that, after the question is answered, the combo shows what the catalogue holds at once. When entradas is empty, meaning nothing new was written, the list stays OLEIROS, CARBALLO, LUGO. Otherwise it should equal the expected entries. In both cases the current text and ConcelloSeleccionado stay LUGO. So the dialog probably needs to repopulate its combo after writing the ini file, while restoring the previous selection and not jumping to the new item. I test currentText separately, because the dialog's idea of the selection and what the combo shows could drift apart.

One smaller assertion changes. In the test where the checkbox fills Edit8 with "Concello de Oleiros", I check !isHidden() instead of isVisible(). isVisible depends on every ancestor being shown and on the window state at that moment, which the test does not control. What matters is that the field was not explicitly hidden for a legal person. isHidden says exactly that.

Elsewhere the adjacent tests get only formatting reflows and unrelated expectation updates. Those include the tab-order list, which now leaves out DBCheckBox1 when there is no 0 % line, and an import fixture that gains a VENDEDOR section. I keep this file's edits to the behaviours above plus the reformatting of a couple of long newRow and QCOMPARE statements. The tests should pin down three things: Enter accepts from both Edit1 and Edit4, the right-click flow ends with the edited hidden fields and the buyer filled in without hanging, and the uppercased and refreshed concello list keeps LUGO selected.